The trend view shows every piece of its own text in English, whatever language the rest of the application uses. That covers the toolbar buttons (Pause, All, Window, Save..., Quantities) and their tooltips, the chart's tooltip, the group headings in the quantity chooser (Voltages, Currents, Power factors and so on), the "(no unit)" axis title, and the title of the pop-out window. The application is gaining Chinese as a language, chosen from the system, from Help or on the command line. The trend view should follow that choice so it does not stay English in an otherwise translated window.

Right now TrendView builds all of its user-visible strings with QStringLiteral, which nothing can translate. The group names sit in the constexpr kGroups table as plain const char* literals, and buildChoices turns each one into a QString with QString::fromLatin1. So even after a Chinese catalogue loads, this widget still shows English. The other widgets in the app, such as the main window's buttons and status labels and the log control's button and messages, are being converted to tr() alongside this one. The trend view needs the same treatment.

Most of the work is simple. Each QStringLiteral that carries UI text becomes tr(...) inside the TrendView members: the constructor's buttons and tooltips, the chart tooltip, the axis title in styleAxes, and the pop-out's window title in openPopOut. The "Korvane: trend" title gets translated as a whole, and translators can keep the product name as it is. In styleAxes, the unit string stays as it is, because units like V or Hz are data and not prose. Only the "(no unit)" fallback gets tr(). That collapses the nested conditional onto one line, but the logic does not change: an empty title for a single key, otherwise the unit, or the fallback when the unit is empty.

The group table needs more care. kGroups is a constexpr std::array in an anonymous namespace, so I can't call tr() inside it. tr() runs at runtime and returns a QString, which is not constexpr. I could make the table non-constexpr and build it at runtime, or turn it into a function, the way LogControl turns its filter list into logFilters(). But the cleaner fit here is QT_TRANSLATE_NOOP. It leaves the table constexpr and keeps const char* as the name type, and lupdate still extracts the strings. The context has to match whatever tr() inside TrendView uses, which is the fully qualified class name "korvane::app::TrendView". Then buildChoices calls tr(g.name) at the moment it builds the tree items, and the lookup resolves in that same context. If I get the context string wrong, the entries get extracted but never found at runtime, and they silently fall back to English. That mismatch is the main thing to get right.

One edge case is timing. tr() resolves when the text is set, so the translation only takes effect if the translator is installed before a TrendView is built. This change doesn't add any retranslation on a language change event. So the language chosen in Help probably applies on the next start, which is consistent with how the rest of the app reads its setting. The pop-out is created later by openPopOut, and it goes through the same constructor, so it picks up the same strings.

Besides this file, the Chinese catalogue needs entries for every new source string under the TrendView context, including the eight group names. The build also has to run lupdate over this file so the QT_TRANSLATE_NOOP entries are collected. I still need to confirm how the catalogue is generated and shipped.

For tests, the new --help check already covers how the language is chosen. For this widget, a useful test starts the view under the Chinese catalogue and checks that a button label and a top-level group heading in the chooser come out translated. That catches a wrong context in the NOOP table. A second run under English should still show "Voltages" and "Pause" unchanged.